The codebase puts braces around the body of every multi-line control statement, but many one-statement `if` and `for` bodies still go without them. In the event listener they sit in the report parser, in the restart and stop paths, and in the reader loop, and the same form turns up in tests and elsewhere. An unbraced body invites the classic slip of adding a second line that silently falls outside the condition. I want every such body braced so the style is uniform and a mechanical style check can pass, with no change to what the code does.

In this file several bodies go without braces. `ParseEventReport` returns `std::nullopt` behind a bare `if`. `Restart` bails out on `m_restarting.exchange(true)`, and in its enumeration loop it skips interfaces whose vendor, product, usage page or usage do not match, then breaks once `Open` succeeds, all unbraced. `Stop` joins its retired readers in an unbraced `for`. `ReaderLoop` logs the failed vendor interface behind `state.running`. It also sleeps `kPauseMs` when `count > 0` or when the read came back faster than `kReadTimeoutMs / 2`, and at the end clears `m_alive` only for the current reader. Each of these is one statement under a condition with no braces.

My plan is to wrap each of these bodies in braces, keeping every condition, comparison and statement exactly as it is. I considered a formatter rule that inserts braces automatically, but a hand edit keeps the change limited to these spots and leaves the surrounding layout alone. Folding short bodies onto the condition's line would also read compactly, but it still leaves them unbraced, which is the very thing the change is meant to remove.

There are places where a slip would quietly change behaviour. One is the `continue` inside the multi-line filter condition in the enumeration loop. Another is the `break` that follows the logging call in the failure branch of `ReaderLoop`, which must stay outside the `state.running` check so that any reader on a dead interface still leaves the loop. The `readStarted` comparison must keep its `<` against half the timeout. Other files get the same treatment, including a test clock, the connection tests and a single-instance helper. In that helper, a `break` carrying a trailing comment has to keep the comment on its line.

No new test is needed, since nothing should behave differently. The existing tests already pin the things a misplaced brace could break. They check that a reader on a pulled interface ends and the listener reports not listening, that a rescan restarts it, and that `Restart` does not wait for the read under way. If they pass unchanged, I have shown that only the form changed.